The format table that lists every disk image type is a single hand-maintained block, far from the drivers. Adding or changing a format means editing a driver and also a distant row, and the two drift apart easily. Each driver should declare its own format entry next to its functions, with the table only collecting them. Separately, opening a Virtual PC dynamic or differencing image gives the code that opens the parent no knowledge of the wider chain of images being opened. That context should reach the parent-opening step. Existing callers must keep working unchanged.

Today the Virtual PC dynamic row (DISK_VIRTUALPC, "Virtual PC dynamic", the MakeDiskDriver instantiation over VirtualPCHardDiskSet and its sibling functions, extension "vhd", flags true/false/false) lives in the central kDiskFormats array. The header declares VirtualPCHardDiskSet with only disk, path and readOnly. VirtualPCSparse_Open takes a VirtualPCParentStep callback that receives the state, the path and the trailing footer, and nothing about what else is being opened. I am moving every row into its driver header. The fixed VHD, D88 and VMware headers are getting the same treatment, so this header needs kVirtualPCHardDiskFormat with exactly the same contents the central row had, so that behaviour stays the same.

The row is built with MakeDiskDriver, which takes the Set function as a template argument. So VirtualPCHardDiskSet has to share the new signature that all Set functions are moving to, with a trailing DiskChain* chain. I default it to nullptr so direct callers still compile. VirtualPCSparse_Open gets the same defaulted parameter. The parent step, being a function pointer type, cannot use a default, so chain becomes an explicit fourth argument. Whatever implements the differencing parent step (probably the differencing driver's source) has to be updated to take chain and pass it on when it opens pParentDisk. That way the chain follows the whole ancestry and does not stop after one level. Adding the argument only to Set and quietly dropping it inside Open would miss the point.

The header now includes DiskFormats.h for DiskFormat and MakeDiskDriver. That header must not include driver headers itself, or the includes would cycle. The table source still includes every driver header, which is fine. The comment on dwBitmapEntry should name the unallocated sentinel as kVpcUnallocated so it matches the constant's current name. Whether anything still spells it VPC_UNALLOCATED needs a look.

A test should pin that the assembled table still has one entry per disk type, in DiskType order. The Virtual PC dynamic entry should still carry the same name, extension, flags and Check function. Opening a differencing image should hand its chain to the parent step and then down to the parent's open, and opening a plain dynamic image with no chain should behave as before.